Album names taken from Sina blog article lists are HTML-unescaped twice. A title whose page text is escaped one level more than usual ends up as "夜景 & 星空" instead of "夜景 &amp; 星空", so the saved name differs from the title the user actually wrote. Each name should be decoded exactly once, together with the page it comes from.

Today the list run decodes entities when it reads the page. Album naming then applies a second decode on top of that. For most titles the second pass does nothing. But a title stored escaped once more in the page, like the third Sina blog article, loses a level it should keep. The fix is to stop decoding in the naming step and leave the page decode as the only one. I prefer that to skipping the page decode, because every other field read from the page relies on it. Existing folders on disk were probably named under the double-decode rule. So the naming code should still work out the name the old rule would have given, presumably as oldName, so those folders can be found again.

In the Sina blog list-run test, the third name should now read "夜景 &amp; 星空". The other names stay as they were, including the "(1)" suffix on the repeated "周末去爬山". The test needs a comment explaining the extra escaping, so the expectation doesn't look like a mistake. A naming test should show both sides for the same input: "x&amp;amp;y" stays as given, while its old name is "x&amp;y".